Scanning a large FLAC library is slower than it needs to be. Every FLAC file is opened through the general-purpose tag library just to get the sample rate, channels, bit depth, duration, Vorbis comments and whether it has an embedded picture. All of that sits in the file's first few metadata blocks. I want ordinary FLAC files read much faster, with exactly the same results as today: the same stream properties, the same tags and the same cover detection. Files that are unusual or damaged, such as FLACs with an ID3v2 tag in front, must keep working as they do now.

At present `leer_flujo_y_etiquetas` sends every extension that is not `solo_ffmpeg` to `lib::taglib::leer_archivo`. That call fills the stream fields, supplies the tag list that goes through `clave_de` and `mapear_etiqueta`, and sets `puede_tener_caratula` from `con_imagen`. For FLAC this means paying for TagLib's full file handling when all we need is STREAMINFO, the VORBIS_COMMENT block and whether a PICTURE block exists. On big scans the cost is per file, so it adds up.

I am adding a dedicated reader, `leer_cabeceras_flac`, in its own header, and a branch at the top of `leer_flujo_y_etiquetas` for `ext == "flac"`. When the reader succeeds, the branch copies sample rate, bit depth and channels (with a cast to `uint16_t`). It computes duration as samples over sample rate, but only when the sample count is positive, because STREAMINFO allows an unknown total of zero and then the duration should stay unset. It calls `fijar_formato` with `Familia::Flac`. It runs every comment through `clave_de` and `mapear_etiqueta` exactly as the TagLib path does, takes `puede_tener_caratula` from the reader's picture flag, and returns. When the reader returns nothing, control falls through to the existing TagLib and ffmpeg logic unchanged. That fallback is the reason for an optional result and not a partial one. The reader should decline anything that is not a plain `fLaC` stream from byte zero, including a leading ID3v2 tag, and decline any malformed block, and leave those cases to TagLib. It should probably also reject a zero sample rate so the division can never happen. I prefer this to tuning TagLib options because what we need is tiny and well specified, and the fallback keeps the existing behaviour for the odd cases.

Comment keys must match what TagLib produces after `clave_de`. The reader should give lowercased keys and let `clave_de` fold the album-artist variants, so both paths go through the same normalization. Repeated keys have to be kept, because TagLib reports each occurrence.

The calls to the lowercase helper in this file (in `clave_de`, `titulo_generico`, `desde_cue`, `es_carpeta_generica` and `es_carpeta_disco`) move to `a_minusculas`, and I do the same in the folder-cover search. `minusculas` is still used in the test, which includes `claves_texto.h`, so both names probably stay available. I need to check that each call resolves to the intended helper and that behaviour is unchanged for these comparisons.

The test should check the reader against TagLib for every `.flac` fixture. Sample rate, channels, bit depth, duration, the picture flag and the multiset of lowercased key/value pairs must match. Fixtures whose names start with "faulty" must yield no result from the reader. A minimum count of compared files guards against an empty directory passing trivially. Finally, a fixture with ten ID3v2 header bytes in front must be rejected by the reader, yet `extraer_metadatos` must still report the format as "FLAC" through the TagLib fallback.